ControlName is slow: the layout looks controls up by name row after row, and each call goes back to the widget and converts its QString object name to a std::string again. Name lookups should be cheap, and they must still return the same names as before.

Right now ControlName(index) calls Control(index), takes the widget's objectName() and converts it with toStdString() on every call. The layout looks controls up by name row after row, so the same names get converted from QString again and again. The name is fixed before a control is given to AddControl. That means I can capture it once in AddControl and keep it in the entry next to Gutter, Frame and Group. I'd rather do that than build a separate name cache or map. One string field in the existing record costs little, and the index still lines up with m_Controls.

For that, the struct needs a std::string Name member, and the header needs to include <string>. I'll also add a comment saying the name must be set before the control is added. ControlName then reads m_Controls.at(index).Name, so an index out of range throws instead of reading garbage. There is a trade-off: if something renames a widget after adding it, the old name is returned. I should check whether any caller does this. A test should add named controls and check that ControlName returns each one's objectName in order.